scroll keeps a table with one entry for every line of the file, on top of the file's bytes. For very large files that table costs a lot of memory. The text now keeps only the bytes, one colour byte per line and a starting point every 64 lines, and finds lines again whenever it needs them. The viewer must work on top of that. Jumping right to the widest line on screen and marking matching lines must behave as before and stay fast over the whole file.

The viewer still reads `text_.lines` in two places. On shift+Right it clamps `count() - v.position` to between 0 and `rows() - 1` and passes that slice of lines to `RightToWidest`. `MarkLines` indexes every line by number and runs `jstrwldc` on it. `ScrollText` no longer has that span. `Line(n)` could find any single line, but it starts at the nearest checkpoint and reads up to 63 lines to get there. Calling it once per line in a loop over the file would repeat that work for nearly every line. So I go through lines with `LineWalker`, which reads each line once and moves on. For shift+Right I start a walker at `v.position` and collect views into a small vector until it reaches the end or holds `rows() - 1` lines. If the position is at or past the end, or the view has one row or fewer, the vector stays empty, which matches what the old clamp gave. The walker hands out each line the way it is shown, so in mode "c" the colour letter is left out of both the width and the search.

For marking I build one `LineSearch` from `pattern_` and `ignoreCase` and reuse it for every line. It looks at the pattern's plain run first so it can skip most non-matching lines, but it must give exactly what `jstrwldc` gives. The fuzzer checks that for both case settings. The comparison with `nonMatch_` stays as it is. The colour byte is addressed by `walker.index()`. Tests should check that marking sets and clears `kMarked` on the same lines as before, and that shift+Right near the end of the file uses only the lines actually on screen.